The link object exposes its whole state as public fields: the instrument type flags, the live flags, the poll slot time and its timers. Any code can set them directly, and the process chart both reads and writes them. The link should own its state. Other code should read it through accessors and change it only through named operations, so that the link's rules live in one place. The process chart tests currently write those fields directly. They still need a way to put the link into the exact states they exercise, and their assertions and behaviour must not change.

Today the process chart tests reach straight into the link. They set `m().link().TypeRk`, `TypeR7` or `TypeTh` to true to pose as an identified instrument. They write `PollSlotTime` to fix the label of the next reading. They turn off `tim_OdczytTemperatury` to simulate a stopped poll. The `reading` helper in `ThermoChartTest` builds the slot time itself from `fmt::timeToStr(Scheduler::current().wallNow().time())`. `ProcessChart` does much the same: it reads `link_.PollSlotTime` and `link_.tim_OdczytTemperatury.Enabled()`, and under the full service level it stamps `PollSlotTime` from the wall clock. Once the link's fields become private, none of that compiles.

For production code I am giving the link real operations. `pollSlotTime()` and `polling()` let the chart read what it needs. `StampPollSlotNow()` takes over the wall-clock stamping that the chart now does itself. Alongside those, I am adding `family()`, `ChooseFamily` and the timer helpers. Because the stamping moves into the link, the chart no longer has to know how the slot time is formatted.

In the tests, the `reading` helper does exactly what production does: it stamps the current slot before a sample. So it should call `m().link().StampPollSlotNow()` and not duplicate the formatting. Then the test follows the same path as the chart under the full service level.

The other writes are different. They set raw state that no production operation produces on its own terms. `ChooseFamily` looks like the obvious replacement for setting a type flag, but it is not equivalent. It also clears `Online`, clears `OnlineB2` for R7, and resets the other two type flags. `runBlock1` and the block-chart tests set `TypeRk` and then manage the curve's `Offline` flag separately, so routing them through `ChooseFamily` would quietly change what they test. An arbitrary `PollSlotTime` such as "12:34:55", or the midnight-wrapping `ClockText(t)` sequence in `LabelsAndTitleInTheDrawing`, has no production setter at all. Disabling the poll timer through `StopTimers` would also stop the write, read and timeout timers.

So I want a narrow, test-only way in: a `probe(link)` in a test support header, `support/link_probe.h`, that hands back writable access to those internals. This keeps the access in one place instead of making each test fixture a friend of `Link`. The tests keep their exact meaning. How the probe gets access, probably as a friend of `Link`, is something I still need to settle in the header. Other test files that write link fields will need the same treatment, and I need to look for them.

The edge cases to preserve are in `PointsAreLabelledWithThePollSlotOrTheClockUnderFullService`. With the poll running, the label is the slot time that was set. With the poll timer disabled and the full service level on, the label comes from the clock, which the test expects to read "12:00:00". The point is that the chart now takes that path through `polling()` and `StampPollSlotNow()`. The identification test, where `ApplyReply` with "th" resets the markings, has to behave the same after `TypeTh` is set through the probe. The `KeysAreNotClippedAt800By600` test depends on `TypeR7` before its reply in the same way.

Every existing assertion should pass unchanged. If one fails, the encapsulation changed behaviour rather than just where the state can be reached.